The person form in the persons window mishandles three things. A person imported with a kind the kind box does not offer, such as "x", does not show that kind, and saving the form can overwrite it, so editing another field silently changes data. Tab does not move through the fields in the order they appear. Enter in "Ort" should look the place up in the atlas and fill in country, coordinates and zone, but it should not open help or close the form. Wanted: every kind is shown and saved exactly as stored, Tab runs field by field and then to the buttons, Enter in "Ort" only searches, and F1 still opens help.

I still need to look at how the form fills the "PersonKind" combo box when it opens an existing person. I expect it only knows the fixed entries such as "unbekannt" and "f – weiblich". An imported code like "x" probably has no matching entry, so the box falls back to some default. Saving then writes that default back, and editing only the source quietly changes the kind. That kind of silent data loss is the most serious of the three problems, because the user never asked for the change.

The fix I prefer is to add an entry for an unknown stored code while that person is being edited. Its caption is the code followed by "so gespeichert", and it carries the code unchanged as its value, so saving gives back exactly "x". I could make the box editable or map unknown codes to "unbekannt", but the first lets users type free values and the second is the very loss I want to stop. The extra entry has to go away again when the form opens the next person or a new one. Otherwise "x" would start being offered as a normal choice, and a new person should still default to "unbekannt".

For keyboard order, the form probably relies on the order in which its widgets were created, and that does not match the layout. I will set the chain explicitly. It runs name, first name, kind, birth date, birth time, place, country, latitude, longitude, zone, source, "via" and notes, then "HelpButton", "PersonSave" and "PersonCancel". Setting it by hand is more reliable than reordering construction, which a later layout change could easily break again.

Enter in "PersonPlace" seems to reach a default or auto-default button. That is probably the help button, or else it triggers save. I want Return in that field to run the atlas search and nothing else. After a hit it should fill place, country and zone, for example "Koeln" becomes "Köln", "D" and "Europe/Berlin" even when the country field held "F", and then move focus to "PersonCountry". The buttons should stop acting as auto-default so Return elsewhere cannot fire them either, while F1 keeps opening window help. When the atlas is not available, or the place is empty, Enter must still do nothing visible: no help, no message box, and the form stays open.

Other parts may need adjusting as well. The save path must read the kind from the item's stored value rather than from its caption. If the form is built once and reused, the code that resets it for "NewPerson" must drop the temporary kind entry. I should also check that nothing else depends on the old focus order.

The tests should pin down each of these. One stores a person with kind "f" and another with "x", edits each, and checks the shown caption. It then saves with a new source, rereads the archive, and expects the kind unchanged and the source saved. It finally opens a new person and checks that the default is "unbekannt" and that "x – so gespeichert" cannot be found. The other test tabs 15 times from the name field, compares the full order of focus, presses Return in "Ort" and checks that no help appears and the form stays open. Where the atlas exists, it also checks the filled fields and the focus on country. It then confirms that F1 opens help and that no message boxes were raised.